Choosing a different port with the port settings button only stores it for the next start. The FT-891 shows two serial ports, and only one of them carries CAT, so an operator who picks the wrong one has to restart the program to try the other. A port that gives no answer leaves no hint about what to do. A state.db from another version, or a damaged one, whose tables lack a column is not repaired. The wanted behaviour: switch to a chosen port that opens at once, explain a silent port, and mend such tables so that missing values count as not stored.

Today, accepting the port dialog writes the new port and speed into row 1 of port_settings and then reads the radio again on the port that is already open. The current test pins this down: the slave keeps B38400, "IF;" goes out on the old port, and the window ends up disabled. If the chosen port is the FT-891's second serial port, the one without CAT, the operator sees nothing useful and only a restart helps. I want the button to act on the choice right away.

The outcome depends on whether the chosen port opens. If it does not open, I store it for the next start, as now, and keep the open port. The status bar says "Could not open …", the slave stays at B38400, and the window stays enabled. The old disabled state was a leftover of re-reading the radio, and I don't want to keep it. If the port opens, it replaces the old one and the whole start runs again on it, from "PS;" through the read-back to "VX;". The first port is let go: nothing more is written to it, and the window stays visible. This is simpler than patching the open connection's speed in place, and it matches what a restart would do. I also trim blanks around a typed path before I store it or open it, so "  /nonexistent/ttyUSB7 " is stored as the bare path.

A port that never answers the power query needs a message. After "aslkdfk;PS;" goes unanswered, the status bar should start with "The radio does not answer on" and suggest trying the other port. The window stays enabled so the operator can use the button. This message must not fire in the front-panel tests. Their SetUp therefore has the radio answer "PS0;", a switched-off radio that does answer, so no read-back starts and no silent-port word comes up.

For the database, the tables come from an older or damaged file. port_settings may lack baud_rate, and band_mode_settings may lack width_value. On open, I add the missing column and treat the rows that lacked it as "not stored", never as zero. A port without a speed is no usable choice, so the dialog asks, and the answer lands in row 1. A stored band/mode pair without a width restores its level and NR switch but sends no SH. Because the file is mended rather than rejected, no databaseWarning label appears.

The tests need a few supports. I write the damaged file directly with sqlite3 so the test controls the exact schema. Playing the end of a read-back by hand is now shared, so it becomes a playReadBackEnd helper on WindowTest. Because the chain now moves only on the answer to the read it is waiting for, the read-back tests await each read before the radio answers. Waiting for the new port's "VX;" needs a pump that processes Qt events, hence QApplication.

The tests should pin down these points. Cancel changes nothing and sends nothing. An unopenable port is stored trimmed, reported, and leaves the old port and speed alone. A port that opens gets "PS;", completes the start within the waits (20000 ms for "VX;", 3000 ms for the window to enable), shows 14.074.000, and is stored with its speed. After that the old port is silent for 200 ms. For the mended database, the row is {"1", slave, "38400"}, there is no warning label, and the restore sends "RL009;NR01;AC;".